Opening a web address in the browser breaks when the address holds blanks or quotes: it gets split into several browser arguments, and part of it can be read as a browser option. Callers need a way to hand over arguments that each reach the program untouched. Separately, a program given by a relative path fails to start once the child runs in another directory.

Today RunProcess takes one arguments string and runs it through SplitArguments before StartChild. OpenInBrowser passes the address as that string, so a blank or quote inside it splits it into several arguments. I'll declare RunProgram, which takes a vector of strings that goes to the child as it is, and make RunProcess a thin wrapper that splits and calls it. That keeps existing callers unchanged. I'm not adding escaping or quoting on the string side, since that would only shift the parsing problem elsewhere. OpenInBrowser then passes {address}. The header needs <vector>.

There is a second problem. The child changes to its directory before exec, so a relative path from FindProgram would name some other file there, or none. I'll make that path absolute against getcwd, growing the buffer while errno is ERANGE. An empty or already absolute path stays as it is. argv[0] remains the program as given. A test should pin this down: it runs "sub/lumora-probe" from a temporary directory with another directory as the child's, and expects the child to see "[sub/lumora-probe]" and then "[args]".